Importing a season's rosters gets slow as the roster list grows, because every lookup of an entry by id or by key walks the whole list from the start. A reader that resolves many rows against it does a lot of repeated work. Lookups by id and by key should be fast regardless of list size. They must keep giving exactly the same answers as now: the first matching entry, keys compared without regard to case, and -1 for an empty key, a non-positive id or no match. This must also hold while entries are still being read in and after the list is cleared.

Today `Find_Roster_Entry_By_Id` and `Find_Roster_Entry_By_Key` each loop over `Roster_Import_Entries` up to `Roster_Import_Count`. One uses `==` and the other `strcasecmp`, and each returns the first index that matches. Each call is linear in the entry count, so a pass that resolves every row costs roughly the square of the count. `Find_Roster_Entry` probably goes through these two, so fixing them should cover it as well.

I'll keep a file-local index holding two hash maps: id to entry index, and lower-cased key to entry index. It is built lazily by a helper that rebuilds it whenever its stored count differs from `Roster_Import_Count`. I use `emplace` so that a later duplicate never overwrites an earlier one, which keeps the first-match rule. Entries with an empty key are left out, which matches today, since an empty query already returns -1 before any scan. I thought about the explicit build and drop pair that the player lookup uses. But roster entries are appended while rows are still being read, and lookups may happen in between, so a build-once index would go stale mid-read. Checking the count covers appends without any caller having to change. Sorting plus a binary search would also work, but it loses the first-of-duplicates order unless I add a stable tiebreak, so a hash map is simpler.

Edge cases. `Clear_Roster_Import_Entries` has to reset the index. Otherwise a clear followed by a reread up to the same count would serve stale positions. The count check cannot catch an entry whose `Id` or `Key` is edited in place while the count stays the same. I still need to check whether anything writes those fields after the entry is counted. Case folding uses `tolower` on unsigned bytes, which probably agrees with `strcasecmp` in the C locale. Bytes outside ASCII may differ under another locale, but I expect keys to be plain ASCII. The id guard `id <= 0` and the null or empty text guard stay ahead of any index work, so those calls never trigger a rebuild.

A test should check several things. With duplicate ids and duplicate keys, the lower index is returned. A key lookup in mixed case finds an entry stored in a different case. Unknown ids or keys, zero or negative ids, and null or empty text all give -1. A lookup made between two appends sees the newly added entry. After clearing and reading a different roster of the same size, the new positions are returned.